When the log service revokes our short-lived credentials, producers keep sending with the old token and getting 401s for far longer than the 5 s reuse window promises. Each reuse pushes that window further out, so the stale token is never given up while sends keep coming. Also, an answer that lacks a credential is still kept and reused. We want a good result reused for 5 s after its exchange only, and incomplete answers refused, so that revoked tokens are replaced quickly.

Right now `auth` decides to reuse by checking `semaphore_.ElapsedSinceRelease() < kReuseMilliseconds && reusable_`. The semaphore is released after every call, a reuse included, so each reuse restarts the clock. With token-refresh callbacks firing often, as they do while 401s come back, the cached token can stay "young" indefinitely and no new exchange runs. The header comment even documents this ("a reuse included"). Separately, the code ignores the return of `model_from_jsonstr` and caches any answer whose `error.code` is 0, even one with an empty token or endpoint that no send can use.

I want the age tied to the result itself, not to the lock. So I record a `steady_clock` time point in `setAuthRes`, which only a successful exchange calls, and compare against `kReuseMilliseconds` from there. Reusing does not touch that time. I keep the semaphore for mutual exclusion only. A steady clock avoids wall-clock jumps. For completeness, I check the five fields a send needs (access key id and secret, security token, endpoint, project) for being non-empty, log an Error naming the missing ones, and treat the answer like a refusal: callback with false and an empty result, nothing cached. A reading that stopped partway is not kept either. The header comments on the class, `auth` and `setAuthRes` need updating to match.

A test should revoke the first token, serve a second one, and assert there are exactly two credential requests. All sends after the swap but the last should carry the old token with 401, and the last send should carry the new one with 200, within a bound well below what a stretched reuse would take.